When a game is stopped (SIGSTOP or Ctrl+Z) in the middle of saving the hi-score, other games stop waiting for the lock after about a second and save on their own. When the stopped game resumes, it can overwrite a higher hi-score saved meanwhile. The save must never lower the kept score.

Today HiScoreStore::Save reads the target, decides whether the new value beats what is kept, and then calls WriteFileAtomically(path_, HiScoreText(value)) unconditionally. The lock is meant to make that read-then-write atomic across games. But a game that is stopped while holding it only holds the others up for a second; they then write without the lock. When the stopped game goes on, its earlier comparison is stale, and its rename replaces whatever higher score landed in between. Widening the lock wait would not help, because a stopped process can hold it for any length of time. So I give WriteFileAtomically an optional still_wanted callback. It is checked after the temporary file is written, flushed and closed, and just before the rename. If it returns false, the temporary file is unlinked and the function returns no error.

In Save, the check rereads target with ReadRegularFile and ParseHiScore. It says the write is still wanted when the file is unreadable, does not parse, or holds a strictly lower score. An equal score is left alone. This narrows the window to the moment between the check and the rename; it does not close it entirely. The header comment needs to describe the new parameter, and it defaults to empty so other callers are unchanged. A test should hold the lock from a forked child using flock on the ".lock" file. It should then check that the first save waits at least a second and is reported once, that a second save does not wait again, and that the higher value ends up in the file.